When a refund is retried after an interruption, the card refund can be recorded on the return invoice a second time, because the flow cannot tell whether the record already reached the back office. A retried cash record is also rebuilt from the amount and a fresh timestamp, so its contents can differ from the first attempt. The retry should see when the card record is already on the invoice, and it should send the cash record exactly as first sent. That way each return invoice holds one consistent record per payment.

Today InvoiceRepository::payments reads an invoice's payments and returns a Reply, but nothing asks whether those payments already carry a given card's record. recordCashRefund takes the cents and a timestamp and builds the document itself through refund_documents::cashRecord at call time. On a resumed refund the caller therefore holds no stable record to resend. The refund state's plan now keeps cardRecordSent and the cashRecord as first sent, so the repository has to fit that.

I'm adding holdsCardRecord(context, invoiceId, modeId, transactionResult). It awaits payments(), and if the reply is empty it returns nullopt. Otherwise it hands the payments to checkout_records::paymentsHoldCard, so the matching rule (same mode, same terminal ids as the transaction result) lives in one place shared with checkout. The header promises that this call raises nothing, so I catch std::exception, log a warning under lcBackOffice, and return nullopt. That way "could not tell" stays distinct from "not held", and the caller can hold off instead of sending a duplicate. I prefer this over reusing payments() at each call site, because the shared helper keeps the match consistent.

recordCashRefund now takes a KeptValue and sends Json(record) unchanged, so a retry sends the bytes first kept. The caller builds the record once, probably with refund_documents::keptCashRecord, and stores it in the plan. Every caller of recordCashRefund needs a look for the new signature. Tests should pin these cases: a payment list holding the card yields true, one without it yields false, and a failed or throwing read yields nullopt. A second cash record sent after resume should be identical to the first.